When a model package holds valid JSON whose top level is not an object, for example an array or a string, loading it fails with a bare "Invalid class typecast" error. The error says nothing about which file was read or what was found in it. Both the vdm tool and the loader hit this. The message should name the file, when a name is known, and say what kind of JSON it contains where a model object was expected. Then a user can tell at once which input is wrong and why.

Today DecodeVDMPayload parses a JSON payload. If the root is not an object, it throws a default-constructed EInvalidCast, which carries only the generic typecast text. It has no way to say more, because neither it nor ReadVDMFile knows where the stream came from. Callers pass only the stream and, at most, the size limit. The result is that "info" on a file holding "[]" gives the user nothing to act on.

I want to keep EInvalidCast as the exception type, since tests and callers probably catch it, and only give it a message. The message keeps the "Invalid class typecast" start, then adds the source in quotes and the root's KindName(), ending with "where a model object was expected". I'll thread an optional source name through ReadVDMFile into DecodeVDMPayload. It defaults to empty in the header so that existing callers still compile. When the name is empty, the " of \"...\"" part is left out rather than printing empty quotes. I considered catching the error in each caller and rewrapping it. That would lose the JSON kind, which only the decoder has at hand. The BSON path and the format check stay as they are.

The loader's LoadModelDefFromStream should pass AOptions.FileInfo.PathOrUID, and the tool's ReadFile should pass the file path it opened. The header comment should spell out the new message. Tests should pin down the exact text for a string root loaded as "robot.vdm". They should also check that an array root still throws EInvalidCast, and that the tool names the full path and "array" for a "[]" payload.